When the runs are split into blocks, the model fit reports R-squared and adjusted R-squared against the total variation about the grand mean. The variation between blocks is handled by the block effects, not by the model's terms, so these figures overstate how much the factors explain. R-squared should be measured against the variation within the blocks, with adjusted R-squared using the matching degrees of freedom. That way the fit's summary agrees with the blocked analysis reported elsewhere and is not inflated by block-to-block shifts.

Today fillStatistics takes only the fit and y. It computes totalSS about the mean and sets rSquared to one minus residualSS over totalSS. Adjusted R-squared divides residualSS/residualDf by totalSS/(n−1). When blockLevels carries more than one block, the residual comes from a model that already includes the block columns. So the denominator includes between-block variation that the blocks, not the terms, account for. The fit's R-squared then looks better than it is.

I'll pass the ModelData into fillStatistics. There I build analysis::blockMatrix(data, out.blockLevels), fit y on it with analysis::residualFit, and use that residual SS as the denominator. Its rank gives the within-blocks df, n minus the rank, for adjusted R-squared. I could compute between-block sums by hand, as the report side does with its own block means. But residualFit on the block matrix reuses exactly the block coding the model uses and needs no separate grouping code. With a single block the matrix is probably just the intercept, so the result reduces to the old totalSS and n−1. That is worth confirming in a test. totalSS itself stays the plain total, and the guards still test totalSS > 0.0. When blocks absorb all variation, withinBlocks.ss could be zero and the ratio is then undefined, so that case needs a look.

Tests should pin down two things. With no blocks, R-squared and adjusted R-squared match the previous values. With a blocked design, they match a hand computation against the within-block SS and its df. The caller in fitModel just passes data through.